When a web font entry is saved, the written element has only the visibility flags and the name, for example a cssFont with v, v2 and name and nothing else. The font itself is never stored, so a saved site loses which typeface and style each named font stood for. The font's description should be written as an attribute after the name. The flags must stay first, and the old "sameas" attribute must still be dropped on save.

Today XmlWebFont::createXml writes the shared XmlCSS attributes, which are v, v2 and then name, and closes the element at that point. The existing tests pin this exact output, such as `<cssFont v="1" v2="1" name="default"/>` and, after reading a stored element, `<cssFont v="0" v2="2" name="heading"/>`. So the font subclass adds nothing of its own. I plan to have the web font append a font attribute after the base attributes, so the order is flags, then name, then font. That keeps the ordering this test is named for: visibility flags come before the name and subclass attributes.

The exact text of the font attribute probably depends on how the platform describes a font, which can differ between machines. I don't want the tests to match the whole string. They should check that the output begins with the flags, the name and `font=`. That pins the order and the presence of the new attribute without tying it to a platform's font string. The read-back test should also check that "sameas" no longer shows up anywhere in the output. A prefix check alone could miss it if it were written after the font. Numbers other than 0 and 1, like v2="2", must still come through unchanged. The plain XmlCSS case without a name, where the flags stand alone, should stay as it is, since only the font subclass writes the extra attribute.